Nothing tests what the target memory does when its swap file cannot be created, for example when TMPDIR names a missing directory. Memory that outgrows the in-core frames should still return every value written to it. The failure should be reported exactly once, with a clear message, so the behaviour cannot drift unnoticed.

The existing Memory tests cover eviction to the swap file and back, failing swap stores, access checks and writes into marked code pages. None of them covers the swap file failing to open in the first place. I point TMPDIR at "/nonexistent/dir" so that creating the file fails. Then I write and read back FrameCount + 3 pages, which forces eviction. The test expects every value to survive. It also expects the TargetReport log to hold exactly two entries: "can't open: /nonexistent/dir/vekswapXXXXXX\n" followed by "memory file overflow bloc". The Memory implementation may need adjusting to match this, and that still needs a look.

Changing TMPDIR affects the whole process, so I save the old value first and restore it afterwards. If TMPDIR was unset before, I unset it again rather than leaving it empty. I restore it before the ASSERT, so that a failing assertion cannot leave the environment changed for later tests. The Memory object sits in its own scope, which means any report made during teardown is already in the log when I check it. The test needs <cstdlib> for getenv and <string> for the saved copy.